When the keyboard opens the menu bar with F10 (or a lone Alt) and Left or Right moves it onto Settings, which has no drop-down menu, the bar shows Settings lit, but the keys still go to the editor. Pressing Return types a line break into the device text instead of opening the settings, and arrows and Escape also reach the editor. On that item, the bar should keep the keyboard. Return should open Settings. Left and Right should move on to the neighbouring visible menus. Escape should leave the bar and give the keys back to the editor with the text untouched.

The window's key filter is installed on the application. It watches key presses and releases for widgets in the main window. F10 with no modifier, or an Alt pressed and released alone, calls the menu-key callback, which lights the bar. While a menu is open, the popup has the keys and Left/Right move between menus. Once Right lands on Settings, no popup exists, and the focus has never left the editor. So every later key is the editor's, and Return inserts a line break. Qt's own bar navigation can't be relied on here: it depends on style, does not reach the bar under X11, and the window may never be the active one without a window manager.

I'll keep the handling in the filter rather than trying to move focus to the bar. The filter needs the QMenuBar and a flag for "the bar owns the keys", set whenever it opens the bar. While that flag is set, an item is lit and no popup is open, the filter handles the keys itself. Left/Right step to the next visible, enabled, non-separator action, wrapping around. Return, Enter and Space run the item or open its menu, and Escape should drop the active action. When a popup is open, the filter lets keys through and only remembers whether an item is still lit, so the bar takes over again after the menu closes. A mouse press or window deactivation clears the flag, just as it clears the Alt arming.

The bar-key check has to come before the auto-repeat early exit so that a held arrow still moves across items. The alt-arming logic otherwise stays as it is.

The test reaches Settings with F10 then Right from the first popup, and asserts the lit action is MMSettings with no popup. Return opens a modal whose exec blocks, so a timer rejects it and records its title, which must be "Settings". The editor text must be unchanged. Right must open Tools if it is visible, otherwise Help. Escape must clear the active action, and a following Z must reach the editor.